The find commands (Find, Find Next) still show their warnings and notices only in hard-coded English. This covers the "field not found" warning, the "no active dataset/table" messages and "No more matches found". The rest of the main window is being made translatable. These messages need to appear in the user's chosen interface language too, so a localized build doesn't mix English pop-ups into a translated UI.

Right now `runLocate`, `DoFind` and `DoFindNext` build every message with `QStringLiteral`. The titles "Warning" and "Information" and the bodies all sit in the source as fixed English. They never pass through Qt's translation lookup, so lupdate won't extract them and no .qm file can replace them. The other `TMain` pieces (open/new dialogs, widget labels, search-and-replace) are moving to `tr()`. This file is one of the few left, so I'll switch these strings to `tr()` in the `TMain` context and they'll share one translation catalogue.

The one that needs care is the "Field … not found." message. It is currently glued together from three pieces around `r.field`. Translators can't reorder a fragmented sentence, so I'll make it a single source string with a `%1` placeholder filled by `.arg(r.field)`. The replace confirmation is handled the same way. The field name itself stays untranslated data. The logic doesn't change: the `NoSuchField` and `NotFound` checks, the `ShowMessages` gate, the restoring of the override cursor and the return values all stay as they are. A test should check two things. With no translator installed, the English text is unchanged, including the field name substituted into the warning. With a translator loaded, the `TMain` context entries are picked up.